When the receiver's video output falls behind the live stream, the terminal keeps decoding every frame in order, so the picture can stay seconds late and never recover. The terminal should notice how far behind playout is and catch up. When it is a little late, it should leave undecoded the frames nothing refers to. When it is badly late, it should jump ahead to the next key frame and ask the sender for one. It should count these drops so they can be seen. The automatic jitter-buffer setting must also pass through the terminal's parameter check unchanged.

Today OnVideoFrame asks KvTerm_IsKeyFrame whether the unit is a key frame and learns the picture size from it. Once the size is known, it classifies the frame as damaged or not and passes it on. Nothing looks at how late output is running, so a receiver that has fallen behind only ever replays the backlog at normal speed. The output side now reports that lag: the jitter gate records how far a frame is past its buffer time and exposes it, which I read here through Output().VideoBehindMs(). The terminal should act on that number.

The decision itself belongs in a small state holder, KvCatchUp, kept apart from the terminal so it can be tested on its own. Past a first threshold it drops only disposable frames. Past a larger one, on a non-key frame, it enters a skipping state and drops everything until a key frame arrives while the lag is back under the skip threshold. To know which frames are disposable, I extend KvTerm_IsKeyFrame with an optional out-flag taken from the Annex B start scan. The flag is cleared first, so short frames report false. In the terminal, a private CatchUp wrapper reads the lag, remembers whether skipping was already under way, and maps the action onto counters and logs. It bumps the skip counter and warns only when a skip begins. It logs an info line when the skip ends on a key frame. It calls AskForKeyFrame on every dropped-to-key frame, which I expect to be rate-limited, probably to once a second; that needs a look. The call sits after the damaged check. I pass key && !damaged, so a broken key frame cannot end the skip.

I could have dropped frames inside the output thread's queue. But only the terminal knows key and damage status and owns the key-frame request, so the choice fits here. Dropping before the damaged and key bookkeeping also means a skipped frame does not set m_bDamagedSinceKey. The key frame that ends the skip then goes through the normal path.

Edge cases: the catch-up state must be cleared in IFace_OnlineUser next to the other key-wait fields, or a new session could begin still skipping. IFace_SetTransParams clamps any jitter value above KV_TERM_MAX_JITTER_MS, and that would turn KV_JITTER_AUTO into the maximum. So the auto value must be let through untouched. Frames that arrive before the size is known never reach CatchUp, which is fine, since they are already waiting for a key frame. The header needs the three counter accessors, the member and the declaration.

Tests should pin down the following. A disposable frame is dropped only above the lower threshold. A non-key frame above the skip threshold starts a skip, and later frames are dropped until a key frame comes under the threshold. A key frame that arrives while still too far behind keeps the skip going. The counters move as expected: skips once per episode, and drop-to-key once per frame. The state resets when the user comes online again. KV_JITTER_AUTO survives IFace_SetTransParams while real values above the maximum are still clamped.